When "remember password" is ticked at login and the system secret store will not keep the password, the user needs to hear about it once. The message should give the store's own reason, or a plain fallback wording when the store gives none. The login itself should still go through, and no password should be taken as remembered. With the box unticked, nothing should be written to the store and nothing said. Separately, after a refused login the focus should land on the field at fault, with its text selected so that typing replaces it. None of this is pinned by tests today.

The login tests cover an accepted login that is taken over and remembered. They also cover refusals that are explained while the dialog stays open. They never exercise a secret store that refuses to write, and for refusals they only check that the dialog stays and that one stop-icon message with the expected text appears. A regression could do several things unnoticed. It could turn a store failure into a failed login. It could show the warning twice or not at all. It could leave a stale password behind. It could drop the user's caret somewhere useless after a refusal. I want both behaviours fixed in tests.

For the store, I'll add a small RefusingCredentialStore that derives from kestMemoryCredentialStore. Its Write records a reason through SetWriteError and returns false. That is a cheaper and more deterministic test double than a real keyring. I'll run two cases, one with a concrete reason and one with an empty reason. The empty case should produce the text of kStoreGaveNoReasonText, so the message never ends in a blank. Both cases expect DoLogin(true) to succeed and m_bLoggedIn to be set. They expect exactly one message, with the text kPasswordNotKeptText filled with that reason and the type MB_OK | MB_ICONEXCLAMATION. The exclamation icon marks this as a warning, not the stop icon the refusals use. GetAdminUserPassword should then return an empty string, even though the variable starts out holding "x".

The refusing store is local to the loop, so lifetime matters. I reinstall m_store with kestCredentialStore::Install right after DoLogin and before any ASSERT. A failed assertion would otherwise return early and leave a dangling store installed for the next test. For the reasoned case I also render the message through CreateWidgetMessageBox and save a screenshot. I make the box non-modal and only show it, because no event loop of its own waits for an answer there.

The unticked path needs its own check. I'll answer the login dialog directly: fill the user field 1101, password 1102 and server 1103, clear checkbox 1110, and click OK. Then I install a refusing store whose reason should never surface and assert that the login succeeds and that no message was asked. If the application tried to write anyway, the store would fail and the warning would appear, so this catches both an unwanted write and an unwanted message.

For the refusals I'll extend each case with the control that should take the focus. An empty user name points at 1101 and a missing server at 1103. An unknown user also points at 1101, and a wrong password at 1102. Inside the dialog callback I check that focusWidget() is that control, type "again" with QTest::keyClicks, and read the field back. I expect exactly "again". That proves two things at once: the focus landed there, and any earlier text was selected and replaced rather than appended to. For the empty-user case the field is already empty, so that case only checks the focus, which is fine.

Whether the application code already does all of this still needs a look. The message constants and the store's error reporting have to exist and be reachable from CKestServerAdminApp and kestCredentialStore, probably alongside this change. The new includes for the screenshot helper, WidgetMessageBox and QMessageBox go at the top of the test file.